Some of the GUI test cases spell out several closely related checks one assertion at a time. Examples are the message count followed by the first message title, and pairs of state flags checked on two lines. This makes the tests longer and noisier than they need to be. I want these checks condensed so each test reads as a short list of expectations. Every condition checked today must still be checked, and a wrong number of messages must still fail the test.

Several test slots repeat two-line patterns. The failed-connection test verifies `!w->BufferWindow()` and `!state.UnitIdentified` separately. The successful-startup test compares `messages->size()` to 1, then compares `(*messages)[0].title` to "VARN". It then checks `state.UnitIdentified` and `w->BufferWindow()` on separate lines. The comparison test checks `messages->isEmpty()` and then that `list` is non-null. None of this is wrong, but it is wordy.

For the message check, I compare the whole list of titles against `QStringList{"VARN"}`. That one comparison covers both the count and the title. On failure, QCOMPARE reports either the two list sizes or the first title that differs, not the full list of titles. The container behind `messages` probably has no `titles()` accessor yet, so I need to check it and add one if missing. It should return each captured message's title in order, and it must keep working with the `(*messages)[0].text` indexing used right after it. The boolean pairs can be merged into one QVERIFY with `&&`. The cost is that a failure no longer says which half was false. I accept that because these flags are set together and a failure sends me to the same place either way.

Order matters in the comparison test. `messages->isEmpty() && list` must still run before `list->count()` is dereferenced, and it does, because the combined check stays in the same position. The early-return branch that inspects `(*messages)[0]` is unaffected. Otherwise behaviour is unchanged: the same conditions are asserted, so the suite should pass or fail exactly as before.